Text drawn on a Canvas comes out the wrong size whenever the canvas is not running at the default text resolution. A wx font's point size ignores the pixels per inch the canvas was created with, so a 12-point font measures the same at 96 and at 192 pixels per inch. Fonts made for a given em size in world units drift in the same way. Points should mean 1/72 inch of the target, and em-sized fonts should keep their world size at any resolution, so that glyphs and labels scale correctly on high-DPI and PDF output.

Right now `DrawText` and `MeasureText` pass the wxFont straight to the graphics context. `FontWithEmSize` is static and turns an em size into points with the fixed `kTextUnitsPerInch`. The canvas knows its own `pixelsPerInch_`, but text never uses it. Whatever resolution the caller gives to `Canvas::ForCairo`, a point becomes whatever the context assumes at `kTextUnitsPerInch`.

I will keep wxFont as the public currency and adapt it at the point of use. A private helper rescales the fractional point size by `pixelsPerInch_ / kTextUnitsPerInch` just before `SetFont`, and returns the font untouched when the two are equal. That keeps the common path cheap. `FontWithEmSize` then has to divide by the canvas's own `pixelsPerInch_` so that, after the layout scaling, the em comes back to the requested world units. That means it can no longer be static. Every caller changes to call it on the instance: `DrawSignGlyph`, the glyph contact sheet test (which must create its label font inside the drawing lambda where the canvas exists), and the PDF test. I could have scaled the context itself, but that would also scale the geometry, which is already in world units. Rescaling only the font touches nothing else. The existing guards for non-finite or non-positive em stay as they are.

The test should measure ten "M"s in DejaVu Sans at 96 and 192 pixels per inch. A 12-point font should advance 1767/2048 × 12 × ppi/72 per glyph, and a font from `FontWithEmSize` with em 40 should advance 1767/2048 × 40 whatever the ppi. A tolerance of half a unit allows for hinting. Averaging over ten glyphs reduces rounding noise. The header comment on `DrawText` should also state the new meaning of points.